Every HTTP session builds its own QNetworkAccessManager internally, so nothing outside can decide how the managers used for API calls, rule-set downloads and health probes are made. Tests cannot check that a controller's traffic really goes through the network setup it was handed. Callers should supply how managers are created, and all exchanges should honour it.

Today HttpSession's constructor does `new QNetworkAccessManager` itself and sets its cache to null, with the clock defaulting to the system one. APIClient, HealthMonitor, TunnelController and RulesetCache::makeDownloadSession all end up with sessions built that way, and there is no seam to observe or change them. I'm making the session take a factory object by const reference and call its `create()`. A factory can be subclassed, and a test version can wrap the standard manager and count finished replies. Passing a ready-made manager would instead tie ownership to the caller. The session only needs the factory during construction, so it need not outlive it. The cache-free setup should probably move into the standard factory, which still needs a look.

The factory becomes a required argument, with no default, so every construction site must pass one: the API client fixture here, the controller and end-to-end tests, the benchmark, and the ruleset cache test. A test should pin down that every exchange the controller makes with the local service goes through managers from the factory it was given.